The log writer probe always waits a fixed two minutes for its records to be written before giving up with exit status 1. Callers such as tests cannot choose a shorter or longer wait, so a stalled writer holds them for the full two minutes. The wait should be settable from the command line, keeping two minutes as the default, and the usage comment should say so.

Right now main reads FILE and COUNT, queues the records through dravex::LogWriter, and returns the result of writer.waitIdle(120000). It prints each id as the Written events arrive and returns 1 if the writer is not idle in time. The 120000 ms limit is hard-coded, so nothing that drives the probe can shorten it, for example to check quickly that a blocked writer really yields status 1, or lengthen it on a slow machine.

I'll accept an optional third argument in milliseconds, read with std::atoi after the existing argc < 3 check. If it is absent the default stays 120000, so current callers behave as before. I'm keeping it positional because the program already takes bare positional arguments and has no flag parsing. A non-numeric value makes atoi return 0, which probably means waitIdle gives up almost at once. That is acceptable for a test tool, though how waitIdle treats 0 or negative values still needs a look. The usage comment has to describe the new argument and the exit status. A test should check that a short WAIT_MS against a writer that cannot finish returns 1 promptly, and that leaving the argument out still gives the two-minute wait.